The password prompt doesn't match the rest of the application's dialogs. Its cancel button shows Qt's stock text instead of the application's own localized cancel label. Its window title also lacks the two leading blanks that other window captions use. The prompt should look like the other dialogs.

Right now DesktopInteraction::askPassword calls the static QInputDialog::getText with a password echo mode. That gives me no way to change the cancel button's text, so the dialog always shows Qt's default caption. PasswordKeeper builds the prompt and title from phrases, but it can't pass a cancel label through. To fix this I add a cancelCaption parameter to askPassword. Inside, I build a QInputDialog myself in text input mode with password echo. I set the cancel button text only when the caption is non-empty, so an empty caption keeps Qt's default. If exec() doesn't return Accepted, the function returns nullopt. Otherwise it returns textValue(). An accepted empty entry is still an empty string, not nullopt, which is the same as before.

The interface declaration and the test fake both need the new parameter. PasswordKeeper passes the ComposeCancel label and prefixes the title with two blanks. A test should check that cancelling still returns nullopt and that an accepted empty answer is not stored.